Overviews never get cached when the cache root does not exist yet. This happens when XDG_CACHE_HOME names a folder that is not there, or in a fresh home without ~/.cache. The overview cache folder should be created along with any missing parents, so overviews are cached from the first run.

Today cacheFolder picks XDG_CACHE_HOME, else $HOME/.cache, else /tmp. It then appends "/cloudview" and "/overviews" and calls ::mkdir on each step with 0755, ignoring the result. mkdir creates only the last component. If the base itself is missing, both calls fail with no sign of it, and the returned path does not exist. I could add the base to that loop, but XDG_CACHE_HOME can point several levels into folders that do not exist. Walking every component by hand is just what std::filesystem::create_directories already does.

So I build the full path once and call create_directories on it. I use the error_code overload so a folder we cannot write never throws. When writing there fails, GDAL reports it, so I drop the error on purpose. The folders then get default permissions under the umask instead of an explicit 0755, which I think is fine. I need to include <filesystem>, and I should check that the build links it on older toolchains. A test should point XDG_CACHE_HOME at a nested path that does not exist and check that the returned folder exists afterwards. It should also check that an unwritable location returns a path without throwing.